The page-view test fixtures repeat the same scaffolding in several files. The calculus tests, the integral tests, the solid tests and the iteration tests each carry their own copy of several pieces. One is the "does the page show this string" pixel comparison. Another is the world-to-pixel mapping. The rest are the run-directory and scratch-directory setup, the message-box sink wiring and the GBK script writing. The copies have already drifted: one checks the whole page and another only a window around the text. I want these fixtures to use one shared set of helpers, so that a fix to any of them reaches every test.

In the calculus fixture, `Shows` draws the string alone onto a black copy of the page with `DrawString`. It then counts the pixels of that colour and accepts when at least nine tenths of them also have that colour on the real page. `ShowsAtWorld` maps a world point through `m_nPlotLeft`, `m_dXMin`, `m_dXSpan` and the matching y fields, then calls `Shows` two pixels to the right. The integral fixture has nearly the same code in `ShowsAt`, but it scans only a rectangle from 10 left of the point to 200 right and 60 above to 60 below. The mapping and the comparison are duplicated, and only the search area differs.

I am making the comparison shared as `ShowsString`, taking the view, the point, the text, the colour and a CRect to count within. The calculus test passes the whole page rectangle, which keeps its current behaviour. The integral test passes its window, which keeps its own. `WorldPixel` replaces the inline mapping in both. I am keeping `Shows` as a thin wrapper so the calculus tests that call it need no change.

The fixture classes also repeat setup. The sample-course variants enter the run directory and set the message-box sink. The scratch variants create a named scratch directory plus `data/`, set the sink, and write the GBK script with an ofstream. Mixin templates, `OnSampleCourse<T>` and `OnScratchScripts<T>`, can carry that setup once. Then `CalculusSampleTest` becomes a plain alias, and the scratch class keeps only its `Script` builder, which calls `WriteScript`. One thing to check is that the scratch directory name still differs per suite ("calculus", "integrals"), or that sharing one name is harmless. The solid and iteration fixtures should move to the same helpers, including a shared click helper.

The existing tests are what pin this down. Every calculus and integral test should pass unchanged, which shows that the whole-page and windowed comparisons still give the same answers and that scripts are still written in GBK under `data/`.